Route files written by earlier releases have port-80 servers that cannot answer ACME HTTP-01 challenges. Some of them even redirect every request, the challenge included, to HTTPS, so certificate orders for those domains fail. These existing files should be brought up to the form the agent writes today, without touching files it did not write.

Today the header declares acmeChallengeDir. Its comment says every route's port-80 server answers /.well-known/acme-challenge/ from that directory. Only files nginxRoute writes now carry that location, though. Files from earlier releases do not. Some of them put a server-level "return 301 https://..." in the port-80 server, which sends the CA to port 443 before any location can run. I want a pure function that takes a file's text and the state dir and returns the rewritten text. It returns nullopt when nothing should happen, so the caller only writes files that really change.

I match exact prefixes rather than parse nginx config. The file must start with the managed marker followed directly by "server {\n    listen 80;\n", and it must not already mention the challenge path. That way a hand-edited or foreign file is left as it is. Inside that first server there are two cases. With a server-level redirect, I insert the challenge location and then a "location /" that holds the redirect. With an existing "location /", I insert the challenge location before it. Any other shape returns nullopt. Tests should cover:
- both rewrite cases;
- an unmanaged file;
- a file that already has the challenge location;
- a file that does not open with the port-80 server;
- a file whose first server lacks both forms;
- idempotence: rewriting the output again gives nullopt.

Elsewhere, Routes needs a pass that applies this to each domain's file inside a Change and keeps the old text as a version.